The tests that read JSONL record output each carry their own copy of the same small routine that splits the bytes into lines and parses each one as a JSON object. The copies can drift apart. One shared helper in the test support code should do this parsing for every test that needs it.

Today TestTerminationSignal has a private static objects() that splits the JSONL bytes on '\n', skips empty lines, and appends QJsonDocument::fromJson(line).object() for each of the others. TestRecordDurability has a word-for-word copy. I plan to move that body into one function, TestFiles::jsonObjects, in the shared test header TestFiles.h, and have each test include that header. I'll keep objects() in each class as a one-line forwarder. That way the many call sites in the slots stay as they are, and the change stays small.

The shared function has to keep the exact current behaviour. Blank lines, including the one after a trailing newline, are skipped. A line that does not parse still adds an empty object and is not dropped, because tests that count records depend on that. The existing tests cover it once they pass unchanged. I should grep for other tests with the same routine and point them at the helper too. I also need to check that TestFiles is linked into every test target.